When merging a view's layers into a caller's picture fails because memory runs out, the test checks only that std::bad_alloc is thrown. It does not check what happened to the caller's picture. A merge that fails partway could leave some layers drawn into that picture and others missing, and the caller would have no way to know. The failure test should also confirm that a failed merge leaves the caller's picture exactly as it was before.

Today the ALayerTheRendererCannotDrawFailsTheMerge test sizes `merged` with a first LayersDrawTo call and asserts the width is 350. It then limits blocks to 100000 so the 300 x 300 resampled layer cannot be had, and expects std::bad_alloc. It never looks at the pixels. That first successful merge means `merged` already holds the layers' picture, so a failed merge that redrew the same layers would look unchanged. To catch partial drawing, I fill `merged` with 0x123456 after the sizing call, so its contents no longer match any merge of the layers. I snapshot every scan line into a byte vector before the failing call and compare again after the TBlockLimit scope ends. The snapshot is taken before the limit starts, so building it cannot trip the limit itself.

I capture GetRowLen bytes per row rather than width times pixel size, because this is a byte-for-byte comparison of the buffer. That also covers any padding at the end of each row, which is fine here since both snapshots come from the same picture. The rows lambda needs <vector>. The final EXPECT_NO_THROW stays as it is, confirming the same merge succeeds once memory is available. The other files show the same rule being applied to AVI frame loads and to truncated files. Whether the merge code itself already meets this needs a look, since it may draw layers into the destination one at a time.